The rendered window picture draws the title bar text straight from the window title, so Qt's "[*]" placeholder shows up literally. The picture should show the title the way a window manager would: an asterisk while there are unsaved changes, and nothing otherwise.

In windowPicture the title bar is painted by passing window.windowTitle() directly to drawText, centred in the bar of height kTitleHeight. Qt windows that track modification put a "[*]" marker in their title, and the window manager swaps it for "*" or drops it depending on isWindowModified(). Our picture skips that step, so every captured title that uses the marker carries a raw "[*]". I want to copy the title, replace "[*]" with "*" when the window is modified, replace it with an empty string when it is not, and draw the result.

Qt also treats "[*][*]" as an escaped literal "[*]". A plain replace won't honour that. I accept this, since our titles probably never use it, but it's worth noting in case a title ever needs a literal marker. A title with no marker should come through unchanged. A test should render one window with modified set and one without, and check that the marker becomes an asterisk or disappears.